The trailing comments in the PstMessage declaration are aligned by hand and drift out of line with each other, unlike the rest of the sources. The code should be laid out consistently, as the project's formatter would lay it out, so reviews stop showing whitespace noise.

In PstMessage the comment after maxBytes sits six columns short of the comment after maxElevation. The comments after the Malformed and OutOfRange enumerators are padded further than they need to be. The other sources being laid out in the same pass get the same treatment: long lines wrapped at the column limit, boolean operators placed at the end of a line instead of the start, chained arg calls split one per line, and two spaces before a trailing comment such as the one closing a namespace. Doing this by hand file by file would just drift again. The layout should come from one formatter configuration applied everywhere.

The change is whitespace only. No constant value, enumerator, or comment text changes, so parsing, the fault kinds and the limits stay as they are. No new test is needed. The existing tests for PstMessage parsing and the listener should still pass unchanged, and a build confirms nothing else moved.